The salesman pickers on the sales-support analysis page list bare codes and start with nothing selected. With no salesman chosen, "Getir" on the brand analysis and the salesman bonus lists does nothing, so nobody can see totals across all salesmen. The codes alone are also hard to recognise. The pickers should offer "Tümü" as the first choice and select it until the user picks a salesman. "Tümü" should list every salesman's figures. Each salesman should appear with their name beside the code, or with the code alone when no name is known.

Today `plasiyerKutusu` creates an empty combo box. On the list's first showing it runs its own query over TB_CARISABIT, selecting the distinct non-empty PLASIYER_KODU twice so that the text and the data are both the code. It then sets the current index to -1. The "already read" guard is `kutu->count() > 0`. In the brand analysis command and the bonus command, an empty `currentData()` makes the command return `std::nullopt`. With nothing selected at the start, the user has to pick a code before anything appears, and no choice gives the whole picture.

I want a fixed first entry, "Tümü", whose data is an empty QString. Because it is added when the box is built, it is the current item from the start. An empty code then means "all salesmen" instead of "nothing to show". That change breaks the old guard, because `count()` is never zero any more and the salesmen would never be read. I'll keep a flag inside the lambda instead: capture `okundu = false` in a mutable lambda and set it once the names are in. A second showing then won't append the salesmen again.

For the names, the data has to come from tb_plasiyer joined on the code. I'd rather not grow another inline SQL string in the page builder. The other list queries already live in AnalizListeleri, so the salesman list goes there too. It returns code and name pairs, plus a small function that renders "code - name", or the bare code when the name is empty. The join is a LEFT JOIN matched case-insensitively with UPPER. MAX on the name keeps one row per code even if several users carry the same code. A code that no user carries still appears, with its code alone, so no salesman disappears from the picker. Names are trimmed, so a blank name behaves like a missing one. Once the page builder no longer runs a query itself, it no longer needs Statement.h. The rendered text can be longer than the old codes, so the box should adjust its width to its contents.

The commands then pass the combo's current data straight through. The brand analysis always runs. The bonus list still refuses until `b.bayraklar.girisYapildi` is set, but no longer refuses on an empty code. The catch is that `PlsMarkaAnaliz` and `PlasiyerPrim` must actually treat an empty code as "no salesman filter". If either one compares the code column against an empty string, "Tümü" would return nothing, or the wrong rows, instead of everyone. That still needs a look in those functions, and probably in whatever shared helper applies the salesman condition there. The comment at the brand command should say that "Tümü" lists every salesman's sales, so the empty value isn't mistaken for a gap.

Edge cases are few. If the master has no salesman codes, the box holds only "Tümü" and the lists still work over all salesmen. Since the pages are built before login, the read stays deferred to the first showing as before. Selecting a salesman and then going back to "Tümü" must return to the unfiltered result.

A test should pin down several things. The box starts with exactly one item, "Tümü", carrying empty data, and that item is current. After the first show, each salesman appears as "code - name", or as the code when there is no matching user. A code whose user is spelled in a different case still picks up the name. Showing the list again adds no duplicates. "Getir" with "Tümü" returns a result covering every salesman rather than `std::nullopt`, and a selected code narrows it to that salesman.